The CLI tests, benches and capped-memory tests each start child programs in their own way. Some build shell command lines with quoting helpers. Others hand-roll fork, rlimit and wait, or keep a small result struct of their own. The hostile extract tests use one of these, with fields for the exit status, a kill and a hang. We want every one of these callers to start children through the single shared child-process facility. That way exit status, timeouts, early stops and output capture are reported the same way everywhere, and no command lines pass through a shell.

The hostile extract tests call RunCliProcess and read back a local ProcessResult. That struct has a status field that is -1 when a signal ends the run, a killed flag for SIGKILL whether asked for or caused by a hang, and a hung flag for a run still going after a minute. The run_cli header is being reworked so that RunCliProcess wraps the shared fixture::ChildRun and fixture::RunChild. It sets the timeout to kHangAfter and passes the predicate through as stopWhen. It now returns fixture::ChildResult, so ProcessResult goes away and this file has to follow.

The mapping is mostly a rename. hung becomes timedOut and status becomes exitStatus. The old killed flag covered both an asked-for kill and a hang. In the killed-run test, hung is asserted false before killed is read, so there killed only ever meant the predicate fired, and stopped is the matching field. If the child finished before the first e_(0).bin showed up as complete, stopped is false and the test still insists that all kCount files are whole.

In the special-files test the run is never stopped early. There I assert timedOut is false and exitStatus is 1, and stderr keeps the same expected text. The full-disk test does not use the process runner at all. While I'm in the file I pull its summary line into a named string and prepend a char '\n' instead of a string. The check is unchanged and easier to read. What the tests must still pin down is the same as before: exit status 1 with the exact "Cannot open file" message, and that a killed extract never leaves a partial file under its final name. This needs no new assertions. I should check that BRINDLE_CLI and the child_process header reach this file through run_cli.h.